The logger registry stops handing out loggers of their own after 99 names, and every later name silently shares one overflow logger. Components beyond that limit lose their own settings and files. Log files also grow without bound: there is no way to rotate them by size, keep a set number of old files, or start a new file each day. Alongside this, I want the logger to behave well when the file is shared. Text another program appended without a final line feed should be ended before our next line. A file renamed away, by mv or by logrotate, should be followed by its name.

Today the registry test pins the limit down as intended behaviour. It creates 99 distinct loggers and expects "one more" to get a logger outside that set, which "and another" then shares. The facade test does the same: C98's file receives C99's line, and C99.log never exists. Both have to turn around. With 150 names, every name should get a non-null logger of its own, and looking a name up again should return the same one. I pick 150 only because it is comfortably past the old 99. The implementation probably needs a growable registry in place of the fixed table, and that still needs a look.

For rotation, I drive the logger directly with a policy holding a maximum size and a keep count. I write 100 lines with a limit of 1024 bytes, once each for keep values of 0, 1 and 3. Exactly `keep` rotated files should exist and none may exceed the limit. Read oldest to newest, the lines should be the newest ones with no gap, ending in line 99. Every rotated file should also have been full, meaning its size plus roughly a line's length exceeds the limit. Keep 0 is the edge case: the file simply restarts. Daily rotation gets its own test. I backdate a file by 25 hours, then log a warning and an error to the same name. The old content has to move to .1 exactly once, with no .2, and both new lines land in the fresh file.

The hard case is many processes rotating one file while being killed at random. Two threads per process log until the process calls dieAbruptly. Afterwards, every whole line of each thread must appear once and in order, file sizes must stay within the limit, and at most one line per death may be cut. Time stamps are taken under the mutex, so they must never go back from one file to the next. If they did, some process kept writing into a file another had already rotated. Because a death can cut a rotation short, I tolerate missing numbered files when reading them back. Under Wine I shrink the counts, because process starts are slow there.

Rename handling gets a test with two steady writers and two cases: a plain move, and a move followed by creating an empty file, as logrotate's create does. Each writer's lines must be whole and in order across both files. Nothing may land in the moved file later than one second after the rename, and the new name must receive lines from every writer. A one-second check interval seems the reasonable bound; checking on every line would cost too much.

Two smaller cases concern foreign text. A child appends "foreign i" without a line feed between our lines. Each foreign fragment must end with the cut-line mark, and our next line must start fresh. Then there is the full-disk case: the logger cuts back a partial line when a write fails for lack of space. That cut must stop at the foreign text rather than truncate it, and the foreign text still gets its mark. The test is skipped where no file size limit can be set.

Beyond the tests, the logger needs the rotation policy, and the configuration needs logMaxSize with K, M and G suffixes plus logKeep. I also test late configuration and fork. Here I need the algorithm, fstream and map headers.